The test helper struct that describes how to build a synthetic JPEG is called JpegSpec. The name suggests a specification of the JPEG format, when in fact it is a set of parameters for producing a test image: size, colour space, progressive flag and optional density. This misleads readers of the JPEG header tests, the converter tests and the other suites that use it. Rename the helper throughout the test code so its purpose is obvious, with no change to the images it produces or to what any test checks.

Today the shared test header defines a struct JpegSpec in quenra::img2pdf::test. It holds width (default 40), height (default 30), a J_COLOR_SPACE defaulting to JCS_RGB, a progressive flag and a dotsPerInch value. MakeJpeg takes one of these and drives libjpeg to compress a gradient into memory. A convenience overload MakeJpeg(int width, int height) builds one from two numbers. The JpegHeader tests, the converter tests and another fixture that writes ten Report pages all name the struct directly, mostly through aggregate initialisation such as JpegSpec{2805, 3630} or JpegSpec{8, 8, JCS_RGB, false, 96}.

The issue is only the name. In a project that parses JPEGs, "spec" reads like the format specification or a parsed description of a file. That is closer to what JpegHeader is. What the struct really holds is a set of inputs for making an image. "Recipe" says that plainly, so I am renaming the type to JpegRecipe and the parameter and local variable names to recipe. The alternative would be to keep the type and add a comment. I prefer a name that explains itself at every call site, especially in the header test, where `c.spec.width` sits right beside `header->width`.

This is a mechanical rename, so behaviour must not move. The field order and defaults stay as they are. That matters because every positional brace initialiser depends on the member sequence, and on the fields after colourSpace defaulting. MakeJpeg's body keeps every decision it makes now: grayscale maps to one component and CMYK to four, progression is enabled only when asked for, and the density fields are set only when dotsPerInch is positive. The only thing that changes there is the identifier it reads from. The two-integer overload must forward to the renamed type.

In the header test file I will switch the using-declaration, the Case member, and every reference through it. That includes the invertedCmyk check comparing against JCS_CMYK, and the density and truncated-input tests. The converter test fixture's AddImage parameter and the end-to-end fixture's using-declaration need the same treatment. Other test sources may also include the helper, so I will search the tree for any remaining JpegSpec before building. Any leftover use will fail to compile, which makes the search easy to verify.

No new test is needed. The existing suites already pin down what matters: the header dimensions match the recipe, gray, RGB and CMYK map to one, three and four components, 96 dpi is read back as 96.0 with zero when absent, and truncated data is refused. If they all still pass after the rename, the generated images and the assertions are unchanged.